Amounts on the firm screen, such as Cash, are read by handing the text to Qt's locale number parser. What that parser accepts is not written down anywhere. It probably lets through texts like "inf" or "nan", and its handling of signs, digits from other scripts and out-of-range values is not pinned. The accepted form should be explicit and the same on every machine:

- a plain or scientific decimal, with "." or "," as the decimal mark and an optional sign, is read;
- grouping, double signs, words, other-script digits and anything that is not a finite number raise type mismatch error 13.

These cases also need tests.

Today amountFromText trims the text, turns every comma into a point, and calls toDouble on a static C-locale QLocale that has RejectGroupSeparator set. If ok is false it throws DatabaseError 13. This already gives regional independence and refuses grouping, because "1,000.5" becomes "1.000.5". Everything else is whatever QLocale decides. I expect it reads "inf" and "nan" as numbers, and the behaviour on overflow and on non-ASCII digits is an implementation detail. A non-finite cash value would then flow into the comparison ratios, which is worse than a clean error.

Instead of patching around QLocale, I want a parser whose grammar I state myself, and std::from_chars fits. I build an ASCII byte array from the trimmed text and throw error 13 on any character above 0x7f, which settles the question of other digit scripts. Commas map to points as before. from_chars accepts a leading minus but not a plus, so I skip one leading "+" only when another character follows and it is not a sign. That keeps "+-100" and a lone "+" refused. The value is accepted only when all of these hold:
- the input is non-empty;
- from_chars reports no error;
- the whole input is consumed;
- the result is finite.

The last check rejects "inf" and "nan", which from_chars would otherwise parse. "1e400" is probably caught by the range error. The QLocale include goes away; charconv and cmath come in.

Edge cases I want pinned include "100.", ".5", "1e2" and "1.0E+02". from_chars in general format should take all of them, and the tests will confirm it. Embedded spaces such as "1 000" stop parsing early, so they fail the consumed-everything check. Surrounding spaces are trimmed.

The test is data-driven over the Cash field, with total assets left at 2000. Accepted texts must produce the expected MyCash in the comparison row: 5.0 for 100, -5.0 for -100, 0.025 for .5. Refused texts are marked by a NaN expectation, and for those compare must throw a DatabaseError with number 13.